The interpreter is built only for a POSIX system. Its entry point ignores SIGPIPE directly, and the large-stack run is set up in POSIX-only code. I want it to build and run on Windows as well, with the test suite able to run such a build through a wrapper such as wine. Anything system-specific should live in one place.

Today main includes csignal and calls std::signal(SIGPIPE, SIG_IGN). That keeps a reader that goes away, as in `cellisp FILE | head -c 1`, from ending the run by a signal. After that, main hands the run to run_with_large_stack, which stack.h declares next to run_on_current_stack. Windows has no SIGPIPE, so this entry point ties the program to POSIX. I am moving both concerns behind a platform layer in platform.h. main will call cellisp::prepare_standard_streams() and then run_with_large_stack from there. On POSIX, that function still has to ignore SIGPIPE so the run ends with its own status. Putting an #ifdef in main is the alternative, but it would scatter system checks across files.

stack.h keeps only the floor logic and gains the size list large_stack_sizes and set_stack_bounds(bottom, top). The platform layer calls set_stack_bounds on the thread of the run. It tries each size, largest first, because a 32-bit process may not be able to map 1 GiB. The other file that includes the stack header now needs platform.h too. The tests should pin down two things: the interpreter named by CELLISP_INTERPRETER runs under CELLISP_WRAPPER, and with CELLISP_CRLF_OUTPUT=1 every expected LF is matched as CR LF.